The web page loader's test host pretends to be the receiver's inputs by implementing a pair of booleans. So the loader is never exercised against the real way inputs are looked up by channel and id. The test host should go back to being only a loader host, and the engine should be tested with real-shaped receiver inputs.

Today SimLoaderHost derives from both LoaderHost and ReceiverInputs. It answers SerialInputOpen from portOpen_ and NetworkInputOpen from a networkOpen_ flag the test flips. The engine test passes the host in twice, once as host and once as inputs. This hides how the engine really decides which inputs are open. The real interface works in input ids: a serial id per channel and an Ethernet id, where a negative id means closed. The engine is moving to ask the flexio ReceiverInputs for those ids itself, with the receiver channel taken from CQZTFlexIOConfigurator::kReceiverChannel. Once that happens, the sim host's boolean overrides no longer match anything, so I drop the base class, its include, the two overrides and networkOpen_. portOpen_ stays because the host still uses it for the port.

I could keep the host as an adapter, but a separate fake inputs object is cleaner and closer to production. The engine test then builds a FakeReceiverInputs with a serial id on the receiver channel, and sets the network id to 2 or -1 per case. The test should pin down that "Added/Removed Notification" lines name COMPORT alone, or both COMPORT and ETHERNET, exactly as the ids dictate.